The check that a cached run slot holds a given run is slower than it should be on the long-run lookup path. It branches on the run's length and compares up to four words in sequence, so mixed run lengths cost mispredictions. Runs that reach this check are always 8 to kLongestRun bytes, and the comparison should take the same short, branch-free path for every length in that range.

Today `holds` checks `slot.run_length` against the run size and then calls `equal_short`. That is a general helper for up to 32 bytes. It picks between two or four 8-byte compares, two 4-byte compares, or a byte loop, and short-circuits at each step. The runs that reach `holds` are at least 8 and at most kLongestRun bytes long, so the short branches never apply. The remaining branching on `n >= 16`, plus the chained `&&`, is still a data-dependent branch on every probe.

I want to drop `equal_short` and compare three overlapping 8-byte words at offsets 0, (n−8)/2 and n−8. I'll OR their XORs together and test once, combined with the length check. Three words cover any length up to 24: at 24 the offsets are 0, 8 and 16, which tile exactly. So I pin that with a static_assert on kLongestRun, and assert the 8-byte lower bound. These offsets are probably the same words long_run_index() reads, which keeps them cheap to reuse; I should confirm that.

The loads from `slot.run` now happen before the length check. They read up to run.size() bytes even when the slot holds a shorter run, so I need to check that `RunSlot::run` is a buffer of at least kLongestRun bytes. Tests should cover every length from 8 to kLongestRun and a single differing byte at each position. They should also cover a slot that matches as a prefix but has a different `run_length`.